The GIF writer keeps a copy of the previous frame so later frames can be diffed, but that bookkeeping is buried inline in `GifWriter::add`. It should become a standalone step that can be tested on its own and reused, with no change in output.

Right now, after writing the indexed rows of the changed rectangle, `add` updates `previous_` itself. On the first frame it assigns the whole frame. On later frames it memcpys only the rows of `rect`, `rect.width * 3` bytes per row starting at `rect.left`. That relies on the two frames being equal outside the changed rectangle. The rule is subtle, and it is hard to check while it sits between the encoding calls and the frame counter. I want it in a small helper that takes the frame, the rectangle, the first-frame flag and a pointer to the stored previous frame. `add` then just calls it where the block used to be and keeps incrementing `frames_` and returning true as before.

The helper has to keep the behaviour exactly. It does a full assignment when `first` is set and a row-wise copy confined to `rect` otherwise. A zero-height rectangle copies nothing. A test should pin this down: after a first frame and then a frame differing only inside `rect`, the stored previous frame should equal the second frame byte for byte. It should also check that a first frame replaces the stored frame entirely. I still need to add the helper's declaration where `GifWriter` is declared.